Several test files, including the calendar tests, don't match the project's clang-format style. Running the formatter rewrites them: it moves includes around, re-wraps lines past the column limit, and re-aligns comments and braced initialisers. Every later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want these test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so future diffs show only real changes.

Right now the calendar test file includes its own header first, then a block of standard headers such as <array>, <cmath> and <optional>, and only after that a separate block for <gtest/gtest.h> and the ICU headers. Many lines run past the column limit. Examples are the `times` table in the placement test, the single-line `for` loops with a streamed `EXPECT_FALSE` message, several `EXPECT_EQ` calls with trailing `<< "..."` notes, some rows of the tuple tables, and the `DateComponents` initializer built from ICU fields. The formatter wraps all of these differently from how they were written by hand. The sibling tests have the same kind of drift: the system-zone and daily-priorities tests also have their include blocks reordered by the formatter, and some recurrence helper code has string concatenations wrapped differently from how the formatter wraps them.

The cause is simply that these files differ from the configured formatter's output. Its include rules put the file's own header first. In this file they then place the gtest and ICU `.h` headers in one sorted group ahead of the extensionless standard C++ headers. The system-zone test shows the same pattern, with <time.h> and <unistd.h> sorted in alongside gtest and ICU. Its column limit is probably 100, which matches where lines break. So the fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning anything.

I could instead loosen the configuration to match the existing hand style, for example by keeping gtest and ICU after the standard headers or raising the column limit. I'd rather not. The configuration is the shared contract, other files presumably already follow it, and bending it to a few test files would just move the inconsistency elsewhere. Wrapping selected regions in formatter-off markers would be worse still, because it keeps the drift and hides it.

The main thing to watch is that formatting changes no meaning. Splitting a brace-less `for` onto two lines still leaves a single controlled statement, and a `<<` message moved onto a continuation line stays attached to the same assertion macro. The ternary inside `EXPECT_TRUE` is wrapped but not regrouped. The environment-saving loop in the locale test becomes a `for` over an `if` on separate lines, still without braces, and the `set` lambda body just moves inside braces on its own line. Reordering includes is fine only if every header stands on its own. Putting gtest and ICU ahead of <array> or <cstdlib> should be harmless, but I'll let the build confirm it. Trailing comments like the 1890 marker and the notes in the zone tables get re-aligned, and they must stay on the same lines they describe.

Beyond this file, the same pass has to cover the other tests that drift in the same way. That includes the system-zone test, the daily-priorities test and a shared recurrence test helper, so the whole tree comes out clean under one formatter run rather than piecemeal. The daily-priorities test also moves its own header to the top, and its `errorOf` template declaration is split across two lines.

No new test is called for, because nothing is meant to change behaviorally. The checks that matter are these: the existing suites still compile and pass with the same assertions, and a formatter run in check mode over these files reports nothing left to change. If a pre-commit or CI format check exists, it should now accept these files. That is the lasting guard against the drift coming back.